The fast path for parsing short decimal reals is on the hot path, and it still turns its digits into a number by shifting them into place by an amount that depends on how many digits there are. That variable shift sits in the dependency chain right after the digit count is found, which slows down every value parsed. I want this path to do less work per number while giving exactly the same results: the same values, the same signed zeros, and the same fallbacks to the careful path.

Right now parseCommonReal splices the point out of two eight-byte words, counts the digit run, and then calls leadingDigitsValue with that count. For the plain integer case it does the same with integerDigits. The exponent is worked out at the end as integerDigits minus the total digit count. The shift inside leadingDigitsValue has to wait for digitRun to finish, so it lengthens the critical path.

I would mask the word with kLowBytes for the digit count, which puts zeros where the non-digits were, and then convert all eight bytes with valueOfEightDigits. The result is the wanted number times 10^(8 - digits), and the masking is cheaper than a variable shift. To make up for it, exponent starts at integerDigits - 8. That works for both branches: with a point the value is N·10^(integerDigits - digits), and without one it is N. When a third word supplies more digits, the significand is multiplied by kPowersOfTen[restDigits] and restDigits is subtracted from the exponent. For the tail I keep leadingDigitsValue, because that word is not scaled the same way. I also move p forward before reading the third word, so the load from p replaces the old load from p + 9.

The significand still holds at most fifteen digits, so it stays below 2^53. Zero is still zero, so the signed-zero check later on should be unaffected. One consequence is that integers now come with a negative exponent, for example 123 becomes 12300000 with exponent -5. I still need to confirm that the exponent handling after this point, including any exponent suffix, stays exact and within its fast-path range. Tests should cover values with 1 to 8 integer digits, fractions that spill into the third word, the cases that fall back at exactly 8 digits, and negative zero.